The list benchmark keeps its own helpers for timing a body, counting the rows it returned, measuring the memory it added, and timing a plain libpq floor query. A new listings benchmark needs exactly the same measurements. Copying them would let the two drift apart. The memory figure is also misleading. It compares resident memory before and after the runs, so a list that is built and freed inside the body hardly shows up. The scale argument can be misread under a comma-decimal locale. The goal is one shared way of measuring, honest memory peaks, and a scale that parses the same everywhere.

Today this file defines a handful of things locally. There is `rssKiB`, which reads VmRSS from /proc/self/status, and a `Cost` struct holding the timing figures, KiB and row count. `measure` takes VmRSS, runs the body through `bench::timeRuns`, then takes VmRSS again. `floorMs` runs the statement with PQexec, touches every value through `benchmark_sink` so the reads are not optimised away, and returns the p50. The listings benchmark I am writing wants the same cost per listing and the same floor next to it. So these belong in the shared bench support header, next to `figures`, `timeRuns` and `check`. This file then only keeps `line` and its own queries.

Moving them is also the moment to fix the memory number. The body returns only `size()`, so the list it built is destroyed before `measure` reads VmRSS a second time. Whatever the allocator hands back to the system disappears from the figure, and "+KiB" ends up measuring fragmentation rather than what the list needed. The honest figure is the peak. In the shared `measure` I write "5" to /proc/self/clear_refs, which resets the process's high-water mark. I then subtract the VmRSS taken before from VmHWM taken after. `rssKiB` gains a key parameter, defaulting to "VmRSS:", so one reader serves both fields. Because each measure resets the peak, a large whole-list run cannot leak into the first-page figure that follows it. If the reset write fails on some kernel, the number falls back to the process's lifetime peak. That is still an upper bound, so I leave it rather than abort.

The sink needs care in a header. A plain global would be defined in every benchmark that includes it, so the variable and the function both become `inline`. I also rename the variable to `g_benchSink` to keep it from clashing with anything a benchmark already declares. `benchmark_sink` stays at namespace scope outside `bench`, and `floorMs` inside `bench` calls it. This file's call sites change only by the `bench::` prefix on `Cost`, `measure` and `floorMs`.

The scale argument is parsed with `std::atof`, which follows the C library's LC_NUMERIC. QCoreApplication probably sets the locale from the environment on Unix, so on a Portuguese desktop "0.5" can stop at the dot and come back as 0. That picks two runs instead of five and builds a tiny shop. `QByteArray::toDouble` always uses the C locale, so I switch to it and say so in a short comment. The new listings benchmark should parse its scale the same way. It probably also sets up a QLocale, which makes this matter more there.

I considered leaving `measure` as it is and only moving it, to keep the move separate from the behavioural fix. But the listings benchmark exists largely to compare the memory of reading rows against laying out pages. A before/after RSS there would be close to meaningless, so the peak has to come with the move.

To check, I run this benchmark at a small scale. Timings and row counts should be unchanged in kind. The KiB column for the whole-list runs should now be clearly positive and larger than for the first page. Running it with LC_ALL set to a comma-decimal locale and a fractional scale should give the same run count as under the C locale. The listings benchmark should build against the shared header without duplicate-symbol errors.